When a command is pointed at a database with --dsn, every message that names the target shows the full connect string, passwords included. Messages should show the connect string with its password values hidden. The per-step "rows" figure also rests on SQLite-only statements, and a page-cache tweak only SQLite understands runs inside the close. Row counting and the close should be database-neutral, so the tool behaves the same on any provider.

Today OpenTarget sets Target::label to the raw connect string when --db is absent, so any message that prints the label repeats the PWD or Password value. I will declare a helper that replaces those values with "***" and use it for the label. The --db case keeps its path. It has to handle both plain values up to the next ';' and braced values, and the key names match case-insensitively. Tests should pin "PWD=x;", "Password = {a;b}", a password as the last key, and a string with no password at all.

The second issue is in Database. TotalChanges runs SELECT total_changes(), and KeepChangesInMemory runs a cache_size pragma. Both are SQLite dialect sent from inside the transaction. On another provider RunSteps drops back to counting whole tables before and after each step, which is slow and does not count updates. The data layer now keeps a growing RecordsAffected counter fed by what the provider reports for each text. RunSteps can take the difference around each step on any database, so I will remove both Database methods and change the StepResult::rows comment to "records affected, as the provider reports them". Callers of KeepChangesInMemory and TotalChanges elsewhere still need a look. The counter includes other threads, which is acceptable for a single-threaded close. A test should check the step rows on SQLite against known inserts, updates and deletes.